The helpers that produce what a server actually sends for a built-in map (the map plus its props' collision, and its serialized bytes) live privately in one end-to-end test file. Other e2e tests, such as the upcoming lossy-network ones, need the same expected map without copying that code.

Right now servedMap and encoded are free functions in the server-process test file. servedMap builds a built-in map with makeBuiltinMap, loads the prop library from QV_SOURCE_DIR's assets/props, and adds the props' collision. encoded serializes a MapDef through a ByteWriter. Any other test that wants to check a downloaded map byte-for-byte against what the server serves would have to duplicate this. I'm moving both into the shared e2e support header, next to RunningServer in the e2e namespace, and marking them inline because the header is included by several test programs. Rewriting them in each test file would risk drift, for example one copy forgetting the prop collision.

The header now needs builtin_maps.h, map_def.h and prop_library.h, so any program that includes it must link the map and prop code. That probably needs a check in the build setup. The original test file drops its copies and brings in the shared ones with using-declarations, so it should behave exactly as before. The existing map-download assertions there already cover the move.